When an animation is saved as ILDA and opened again, it does not come back as the same frames. A point with repeats is written as a run of identical records, but on reading each record becomes its own point. Frames therefore gain points, repeat counts are lost, and the round-trip check for releases reports repeats as lost. The trailing blanked point added on load also takes a colour that differs from the same frame read a second time. Files this program writes should read back point for point, while ILDA files from other tools still read exactly as they do today.

Today `SaveIlda` writes the frame header first. It then writes each point `Repeat + 1` times as full records, with the last-point bit only on the final copy of the frame's last point. `LoadIldaFrame` turns every record into a separate point. Nothing in the file says a run was a repeat, so the information is gone after one save and load. Merging identical neighbouring records on every load would be wrong: other tools write dwell points as plain duplicates, and we must not reinterpret those.

My plan is to mark the frame instead. The header already carries the company name at offset 16, and I am moving that literal into `kIldaCompany` so the writer and reader share it. I will use byte 31 of the frame header as a flag with the value `kIldaRepeatRuns`. The reader collapses runs only when that byte and the company name both match, and records the flag as `e.RepeatRuns` while indexing frames. Foreign files keep today's behaviour. In the collapse, a record counts as the same as the one before when every byte matches, except the last-point bit in the status byte. When a true-colour table is present, the triples must match too. The collapse stops when `Repeat` reaches 255, and the next identical record starts a new point.

The flag is only honest if no two distinct neighbouring points encode to the same record. Otherwise the reader would fold them together. So before writing the header, the writer encodes each point without the last-point bit and compares it with the previous one. To do that I am splitting the record building out of `put` into an `encode` that fills any buffer. The header write and progress report move after this pass, because byte 31 depends on its outcome. Some collisions can be settled. If a colour table is written and the colours differ, the table already separates the points. For a palette frame, two blanked neighbours at the same place are common: a blanked move ends where a blanked dwell sits. For those I alternate the colour index of the second between 0 and 1, since no player shows a blanked point's colour. Every other collision clears the flag for that frame, and the writer falls back to plain duplicates. That covers true-colour blanked points, which are always written black, and identical lit points. When the flag is cleared, the blank indices reset to 0. The closing header must have byte 31 set back to 0, because `header` is reused across frames.

The second mismatch is the trailing blanked copy that the loader adds when the last point is lit. `AddMonoPoint` colours it black. But when that frame is saved, the copy goes out as a blanked record with index 0. For a palette file without triples, reading it back gives palette colour 0 rather than black. I will colour the copy with `IldaPaletteColor(palette, 0)` in that case, so a second load matches the first.

Some edge cases need care. The collapse has to check `k > 0` and `f.Count > 0` before touching the previous point. It compares record bytes at the raw `rec` stride, so the 2D and 3D layouts both work. An empty frame is written as a single placeholder record. It has no `Repeat`, so it never sets the flag.

Tests should save frames with repeats in 2D, 3D, palette and true-colour formats, then reload them. The tests should check `Count` and the per-point `Repeat` match. They should cover a blanked move ending on a blanked dwell in a palette frame, and confirm it reads back as two points. They should confirm a true-colour frame with identical blanked neighbours falls back to plain duplicates, with byte 31 left 0. They should confirm a file with a different company name keeps its duplicate records as separate points. They should cover a run longer than 256 records. Finally, they should check that a frame ending on a lit point keeps the same trailing blanked point after two saves and loads.